Responses with status 204 or 304 currently go out with a body and with Content-Length or chunked Transfer-Encoding. HTTP says these statuses end at their headers and carry neither a body nor a length. Clients can misframe the connection when keep-alive is on. The server should send them bodiless with no framing header. The fault-injection status option should also stop accepting informational (1xx) codes, since those are not final answers.

Right now `HttpConnection::begin` takes the response body as given. If a size is known it writes Content-Length and sets `out.expectedBytes`. Otherwise it uses chunked encoding for HTTP/1.1, or closes the connection for HTTP/1.0. A 204 or 304 that happens to carry a body, or that has no known size, therefore gets framing it must not have. Under chunked encoding the client waits for a body that should not be there. I will drop the body up front when the status is 204 or 304. That way the existing logic sees it the way it sees any other bodiless response. I also need to keep Content-Length off for these two statuses. The cleanest form is to assign `expectedBytes` unconditionally and emit Content-Length only when there is a size and the status is not bodiless. This depends on `size` coming out as a known zero once the body is reset. If it came out empty instead, we would get chunked encoding again, so I want to confirm how `size` is derived before relying on it.

1xx statuses are a separate case. They are interim responses, not final answers, so the fault spec's `status` item should only accept values from 200 to 999. The parser test's out-of-range case becomes 199 in place of 99. Tests for the connection should check that 204 and 304 carry no body, no Content-Length and no Transfer-Encoding, and that keep-alive still works after them.